When the file named on the command line can be neither opened nor created, the editor's file loader ends the whole process on the spot with status 11. The caller never learns why, and tests can't exercise the failure without the process dying. The loader should report the failure and its cause to the caller. Start-up should still exit with the same status before anything is drawn.

Right now createeditor calls editor->readfile when a file is named, and readfile calls wayout::leavenow(11) itself. It does so on a null path, on a path too long for filename, and when openforloading fails, including when the path is a directory. buildscreen never sees any of this, because the process has ended before it could draw. I want readfile to return an openoutcome carrying ok and the errno: EINVAL for null, ENAMETOOLONG for length, and otherwise the errno from openforloading. openforloading needs to set errno to EISDIR for directories and keep fstat's errno, because close could clobber it.

createeditor then returns that outcome. With no file it returns {true, 0}. buildscreen stops before the input method and the draw calls when the outcome is not ok, and it passes the outcome back. main tests it and calls leavenow with the same status constant, which now lives there. That keeps exiting a start-up decision, not an editor one. The startup header needs editview.h for the type, so the include moves from the source file to the header.

A test should check each cause: too long, a directory, and a missing parent directory giving ENOENT. It should confirm the existing text stays untouched after each failure, and that a new file is created fine.